Stopping or changing the click train takes noticeably long to reach the speaker. Roughly a tenth of a second of already-queued audio still plays after a halt, and every tempo or pattern change lags by the same amount. It should feel immediate while keeping the click grid steady under load.

Today the device is opened for buffers of kDeviceBufferFrames (256) frames, and the sound server may hold kDeviceBufferCount (16) of them ahead of the speaker. The comment puts that at about 93 ms. That queue is what a halt still plays, and it sits in the path of every change to the ear. The comment also records that four buffers were tried and the server starved on a loaded machine. That reasoning assumed the render thread competed at ordinary standing. With kDeviceThreadPriority available and the render thread run real-time where the system allows, a deep queue is no longer the main defence. And when the system refuses real-time, a thread busy at equal standing can be starved however deep the queue is. So I drop the count to 4, about 23 ms, and rewrite the comment to say that trade-off honestly.

I keep kDeviceBufferFrames at 256 rather than shrinking the frames. Smaller frames would raise the callback rate without addressing starvation. I still need to confirm that the device setup actually requests real-time priority and falls back cleanly when it is denied. A test should pin down that audio after a halt is bounded by 4 × 256 frames, and ideally check the click timing under artificial CPU load.